The settings source file has drifted from the project's formatting style. The ArcGIS default endpoint URLs are split across two concatenated string literals, which hides the full URL and makes it hard to search for or copy. One-line getters such as GetEndpoint, GetUserAgent and GetServiceKey are spread over three lines, and the ServiceKeyName switch puts each return on a line of its own. I'd like the file reformatted to match the wider column limit and short-function style used elsewhere. Behaviour must not change: every default value and returned key name has to stay exactly as it is.

Today the Defaults() map holds three ArcGIS entries whose URLs are written as two adjacent string literals, broken at arbitrary points such as between "{y}/" and "{x}.png" or between "{z}/" and "{y}/{x}.png". The compiler joins them, so the value is a single URL, but a reader cannot grep for the template. The breaks look like the output of a formatter running with a narrower column limit. Short accessors like GetEndpoint, GetUserAgent and GetServiceKey each span three lines for a single return statement, and the cases in ServiceKeyName put the return on a separate line.

This is a formatting change, not a logic change. I'll join each split literal into one string, put single-statement functions on one line, and put each case label and its return on the same line. SetEndpoint and SetServiceKey stay on several lines, probably because their signatures already fill the line and joining the body would run past the limit. I'd prefer doing this through the project's formatter configuration, meaning a wider column limit with short functions and case labels allowed on one line, over hand edits. Otherwise the next formatting pass would split everything again. Whether that configuration file needs updating alongside this still needs a look.

The main risk is an accidental change inside a string. When joining the literals I have to keep every character, including the "{z}/{y}/{x}.png" ordering that ArcGIS uses, which differs from the "{z}/{x}/{y}" order of the other endpoints. No slash may be lost or doubled at the former break point. The switch in ServiceKeyName still returns "key.cloudmade", "key.bing" and "key.mapquest" for skCloudMade, skBing and skMapQuest, and "key.unknown" after the switch for anything else.

No production code outside this file should need to change. A test should check that GetEndpoint for "arcgis-world-topo-map", "arcgis-world-street-map" and "arcgis-world-imagery" returns the exact expected URLs when nothing overrides them. It should also check that GetServiceKey reads the key named by ServiceKeyName for each enum value. Together these show that the reformat preserved the values.